Today every local XML document written through the output stream is replaced atomically and, as far as the callers can tell, always synced. That holds even for files that need no durability, such as the client's hand-over files and the "transferred.xml" debug dump, and syncing them costs time for no benefit. Callers should be able to say, per document, whether a local write is synced. The default stays durable, so existing callers keep their behaviour.

Right now the header only forward-declares kkAtomicFile. IntfXmlFileStream in write mode (mode 2) creates a kkAtomicFile and calls Open(path), which probably syncs by default. IntfXmlOpenOutput takes only a path and IntfXmlWriteDocument only a path and a body, so no caller can ask for a cheaper write. The durability choice already exists on the atomic file as kkDurability, so I will thread it through instead of inventing a separate flag. The constructor, IntfXmlOpenOutput and IntfXmlWriteDocument each get a kkDurability parameter that defaults to kkDurability::Durable, which keeps every current call site durable without touching it. Using the enum in a default argument means the header needs the full type, so I replace the forward declaration with an include of kkatomicfile.h. The "bnfs:" branch ignores the setting, because it has its own transport. Mode 1 (reading) ignores it too.

IntfXmlCopyDocument also gets the parameter, and DumpTransferredXml passes the unsynced choice. The hand-over writers should pass it as well, and I still need to find and check those call sites. The constructor passes 0666 together with the durability to Open, so I should confirm that this matches what Open used before as its default mode. Tests should check three things: a default call still produces a durable write; a non-durable write still replaces the target atomically on Close; and a stream deleted without Close still leaves the target unchanged whatever the durability.